Today a FROM..TO range gives every date or instant from FROM to TO, a step apart. I often want the daily, hourly or 15-minute GNSS files that overlap an interval instead, so the first element should be the start of the file that holds FROM. Separately, a path such as ../data/algo3460.26o must not be taken as a range.

This header declares the range request and FindRangeDots. Right now FindRangeDots reports any ".." as the split between FROM and TO, so a relative path to a GNSS file name is cut into a bogus range. Now that file names are read as inputs, that goes wrong. The fix I want is that a ".." with a / or \ beside it counts as a path's and not a range's. I also need to document that rule at the declaration. A test should pin down that ../data/algo3460.26o and ..\x read as one input, while 2026-01-01..2026-01-05 still splits.

For cover I'm adding a flag to RangeRequest rather than a new entry point, because the stepping loop is the same. Only the first element changes: it moves back to the start of the file that holds FROM, using the step length and calendar/cover.h. After that it steps while the start is not after TO. The Conversion and options structs carry cover through, and the help text explains it. Tests should check that FROM already on a boundary stays put, and that FROM inside a file snaps back.